The global settings dialog fills its combo boxes with its own hand-written code and takes the value-column texts from a list of its own. The preset dialogs use shared helpers for the same jobs. I want the global dialog to use the same shared list-filling and number texts as the other dialogs, so they all behave alike and there is one place to maintain.

Today `fillValueLists` has an `append` lambda that, for each box, builds one `QStandardItem` per text. It stores either the given `itemData` entry or the row index under `Qt::UserRole`, then appends the whole batch to the `invisibleRootItem` of the box's model. It gets that model through `qobject_cast<QStandardItemModel *>`, which silently assumes the box still has its default model; the cast would return null otherwise. The value columns of the button rows share one `ValueListModel` built from `midiValues()`, whereas the control-change and overrides dialogs build their number lists from `numberListTexts()`. I'll make the lambda call the shared `appendItems(box, texts, itemData)` for each box and feed `share` with `numberListTexts()`.

The helper has to keep the same contract: UserRole data falls back to the row index when `itemData` is empty, and the rows are appended in one batch. The comment above the lambda says a batch costs about as much as a few dozen single items, so adding them one by one would be slower. I must check that `numberListTexts()` yields the same entries in the same order as `midiValues()`. `loadFromImage` selects entries by position, so any shift would show wrong values. The includes change to `valuelistmodel.h` and `slotconnection.h`, and `globalslots.h` and `<QStandardItemModel>` go. I still need to look at whether anything else in this file relies on `globalslots.h`. A test should pin down the item count, the texts and the UserRole data of a filled box, and that loading an image selects the same values as before.